The light's exponent and offset ramps are replaced from the timer thread while the frame loop reads them. Today a reader can catch the pair half-replaced, with one field old and one new. Scenes also have no single offset value fixed for the frame they are drawing. Every read of the ramps should return one whole record, and each scene frame should see the light offset as it stands when that frame starts. This matters because a mismatched pair or a value that moves mid-frame gives wrong or unsteady lighting.

The timeline test's fake scene records a `Call` for each invocation. It keeps the command, `stage.frameTick` and `stage.logoZoom` at frame commands, and `lightFlicker`. It captures nothing about the light offset, so nothing checks which offset a scene works with. The offset probably reaches scenes through `light_ramps()` read at arbitrary moments. Since `light_set_ramps` can run concurrently from the timer side, a read can mix fields of two different records.

I want the whole-record guarantee on the light module's side, and I want the stage to carry a `lightOffset` taken once when a frame starts. Scenes should read that rather than each reaching back into the shared pair. A single snapshot per frame keeps every scene in that frame consistent. It also keeps the number of reads of the shared pair small and predictable. `fakeScene` has to copy `stage.lightOffset` into the record, and `Call` gains a field for it.

In the existing test of passes without a retrace, I set the ramps so that the offset sits at 0.375 with bounds -1 and 1. I give the exponent a value of its own. Then I assert that every frame call saw exactly 0.375. I still need to check that setting the ramps leaves the flicker setup intact: the comment there counts three light uploads of 64 random numbers each, and nothing on the passes that drew nothing. In the light tests, a writer thread alternates two distinct records a million times while the main thread reads. The test asserts that no read matches neither record, and that the final read equals the last record written.